The table of malformed-data-line cases in the ReadWriteTest test `MalformedDataLinesReadByTheStudentProgramsRules` gets reflowed by the auto-formatter. That breaks its hand-aligned, one-case-per-row layout and makes it hard to read and review. The table's layout should survive formatting runs.

The `cases` array in `MalformedDataLinesReadByTheStudentProgramsRules` is a table of `Case` initializers. Each row has a name, a data line such as `QByteArray()` or one built with `dataLine`, an expected number, and four booleans. Comments above the rows explain which flag digits read as which value. When clang-format runs over the file, it rewraps these brace initializers by its own line-length rules. Row boundaries blur, and the deliberate continuation of the long "type only" row gets reshuffled. A reviewer comparing expected flags across cases then loses the column-like reading.

I want to fence just the array with clang-format off/on comments. I don't want to change the project-wide style settings or shorten the rows, because the rest of the file should stay formatted normally. Placing the markers tightly around the `const Case cases[]` declaration keeps the loop and assertions under the formatter. This is a formatting-only change, so test behaviour stays identical and there's nothing new to test.